The command that prints a plug-in's programs gathers every program name itself, including the workaround for older plug-ins that only name their current program. Other parts of the host probably need the same list. That logic should live in the plug-in host so it is written once. The printed listing must stay the same.

Today printPrograms loops over numPrograms and asks programNameIndexed for each name. When that fails, it switches the plug-in to that program with effSetProgram and reads programName. Afterwards it switches back to the program it saved if effGetProgram no longer matches. This is the subtle part: anyone else who wants the names has to copy the loop and remember to restore the current program. So I move the whole thing into PluginHost as programNames(), which returns a vector of strings. printPrograms then only prints the index and the name.

The restore has to move with the loop, so calling programNames() must leave the plug-in on the program it started on. The header line still reads effGetProgram before anything else, so it prints the same current program as before. The index becomes a size_t, so I cast it to int for the %3d format, and this file needs <vector>.

Tests should check three things. The listing is unchanged for a plug-in that answers indexed names. A plug-in that names only its current program still gets every name. The current program is the same after listing as before.